Importing large vCard files is slow and uses far too much memory. Every line is copied into a separate string, every card is collected into a list before any contact gets built, and every value allocates while it is decoded. The import should read large address books cheaply and still give the same contacts.

Right now VCFEkle reads a file with ReadVCardFileLines into a QStringList and appends those lines to the import list. ConvertVCardLines then calls ParseVCardLines, which builds a QVector of every VCardCard. Only after that does it loop over the cards, skip the empty ones and map the rest with VCardCardToValues. So for a big file, every line, every card and every contact are all held in memory at the same moment. I want the file's text kept once, in a TextLines whose lines are views into it. I also want the parser to hand each card to a callback as soon as the card ends. That way ConvertVCardLines can map a card and let it go.

This header has to declare ReadVCardCards taking a std::function that receives a VCardCard by rvalue, plus a TextLines overload of ParseVCardLines. The QStringList overloads stay, for callers that have not moved over yet. I am letting the callback do the work rather than returning a lazy range, because a callback is simpler. The old loop in ConvertVCardLines skipped empty cards itself. With the callback it no longer does, so ReadVCardCards has to keep the rule that a card is only passed on when it holds at least one value. The ANSI ranges now come from the TextLines size before and after appendText. A test should check that mixed UTF-8 and Windows-1252 files give the same contacts as before, in file order, with empty cards dropped and the ranges still covering the right lines.